When the arrears list is sorted by member, a member who owes for the same year in two branches has those two rows come out in whatever order the list happened to have before sorting. The same data can therefore print in a different order from one run to the next. The sort should give one fixed order for such rows whatever the starting order is.

SortArrears builds a tuple key for each row and runs std::stable_sort on it. For Member order the key is only a zero, a zero, an empty string, kaiinNo and nendo, and sibuCode is not part of it. Two rows for the same member and year in different branches compare equal, so the stable sort keeps their incoming order. Months, Amount and Branch already use sibuCode as the second element. For those orders, rows that tie on every key element are probably the same member, year and branch anyway.

I am adding the branch code as a final element of the key in every case. The lambda returns a std::tuple from each case, so all cases have to return the same tuple type. I also add the trailing element to the orders that do not strictly need it, which keeps the key shape the same everywhere. Putting the branch last, rather than earlier, leaves the existing Member order by kaiinNo and nendo unchanged and only breaks the remaining tie, with the lower branch first. I read sibuCode once into a local int and use it both where it was already in the key and in the new position. A test should give Member order two rows with the same kaiinNo and nendo but different sibuCode, in both input orders, and expect the same output each time.